The schedule can now have several transfers going out at the same time, but the termination test only covers one stalled transfer. A signal that arrives while two jobs are out needs coverage: one job stalled in the middle of its data, the other still waiting for a server that never greets it. In that case the program still has to end at once and leave its stored schedule intact, including the second job. Without this coverage, a hang or a lost job that only shows up with concurrent transfers could slip through unnoticed.

Today the fixture's StoreRunningJob writes exactly one job into the store under the "1.0" group. It sets Runned to 1 and then writes every per-job key with a hard-coded "-0" suffix: Time, Destination file, Source file, WEB, User name, the enciphered Password, Port and Passive mode. That is enough for the single-transfer test, but it cannot describe a schedule with two jobs. The termination test built on it therefore only proves that SIGTERM ends the program promptly while one transfer is stuck.

Since transfers can now run side by side, which the caption code tracking several runs by RunId suggests, the risky case is shutdown with more than one connection open. Each connection can be blocked in a different way. One transfer is mid-upload against a server that stops reading after stallAfterBytes. The other never gets past connecting, because its server accepts nothing and says nothing. If termination waits on either of them, the program hangs.

I'll give StoreRunningJob a trailing index parameter that defaults to 0, so existing callers keep writing "-0" keys unchanged. I'll build every key through a small lambda that formats "name-index". I prefer this to a second helper or a loop inside the helper because the two jobs here share a source and destination and differ only in port. Calling the helper twice, the second time with interval 1 and index 1, reads plainly. Runned is simply written again with the same value on the second call, which is harmless. The doc comment should say the jobs before `index` are expected to be stored already, since the helper does not fill gaps.

In the test, I'll open a silent server alongside the stalling FtpServer, using the SilentServer helper that returns a socket and its port. I'll store job 0 against the stalling server and job 1 against the silent port. Once the first server reports a store, I'll poll the silent socket with a zero timeout and expect it to be readable. That probably means the second job's connection is pending, and it shows the second transfer really is out and waiting, not queued behind the first. Without that check, the test could pass while the program still runs jobs one after another. I'll keep it as an EXPECT with a message rather than an ASSERT, so the termination timing is still measured if it fails. The test name and the comment above it should change to say transfers, plural.

One edge case: the poll happens right after the first store is seen. If the second job connects slightly later, the check could be flaky. I'd like to see whether the schedule starts both jobs on the same tick before relying on a zero timeout, or else allow a short wait. The silent socket also has to be closed at the end so the descriptor does not leak across tests.

After termination, the existing checks that Runned is 1 and Source file-0 is kept stay as they are. I'll add a check that Port-1 still holds the silent port, which pins down that shutting down with two transfers out does not drop or rewrite the second job's entry. Together with the existing timing check from Terminate, that covers the promptness and the persistence of the schedule.